The bus server's main loop has grown into one long function that is hard to read, review and extend. Say and Log also each repeat the same code for formatting, ending and flushing a line of output. I want the loop reorganised into clear, separate stages with the output code in one place. Observable behaviour must not change: every line still appears immediately to whoever started the server, and gate, config and monitor clients are served exactly as before.

Say and Log each call vfprintf, then va_end, then write the newline and fflush by hand. A variadic function cannot pass its "..." on, so the shared part has to take a va_list. I give that helper a format(printf, 2, 0) attribute so the compiler still checks its callers' formats. The run loop does everything in one turn: it builds the poll set from the signal pipe, the three listeners and the clients, works out the timeout, polls, accepts, and serves clients. I split it into one step per stage. The poll set and its owners (null for the pipe and listeners) become members, fds_ and owners_, because several steps read them. Passing them as parameters between every step would be clumsier.

The edge cases have to carry over exactly. A gate client is only watched for reading while its input is below kGateInputLimit, and any client with pending output also asks for POLLOUT. The wake time is the gate's due time while it is busy. Otherwise, when a partial request of fewer than 5 bytes is waiting, it is lastInput plus frameTimeoutMs. ppoll failing with EINTR is not an error. When the gate client disconnects, complete requests still go on the line and the trailing fragment is reported and dropped. owners_ holds raw pointers, so it must be rebuilt each turn. I also still need to check that closing a client during serving cannot leave an entry pointing at freed memory. Tests should pin down the gate disconnect mid-request, the frame-timeout wake, and that every Say and Log line is flushed as soon as it is written.